When the disk fills in the middle of a paste that makes a layer longer, the program can lose the paste or leave the layer different from what its messages said. A write that failed can sit in a buffer and reach the file later, once there is room. An Undo done while the disk is still full can remove the paste for good. Some failures only say "Unknown error" instead of saying the disk is full. Every full-disk box should say so plainly. The layer should hold exactly what the boxes report, and once there is room again the end of the history should give the paste back.

A sample file that was cut short outside the program needs clear wording too: on save, on session save (said once), and on export. An export that hits a full disk should name the cause and leave no partial file.

Today the fault tests cover two cases. A child process is killed at a counted call, or a file is cut short before a save. Nothing makes writes fail while the process keeps running, and that is how a full disk behaves. The LD_PRELOAD helper already counts calls and stops at `KVKILL_AT`. I want `runchildren` and `runchild` to take an optional errno. When it is set, the child is not killed: `KVKILL_ERRNO` goes into its environment, and from that call on its writes fail with that error. The default of 0 keeps every existing caller as it is.

The cause shows in the layer code. Session layer files and temp files are opened buffered. A write that fails on a full disk can then stay in Qt's buffer and be flushed later, when there is room. The layer ends up holding something the edit never reported. Opening those files, and the side files that `keeprecord` writes, with `QIODevice::Unbuffered` keeps "what the edit reported" and "what is on disk" the same. `newtempfile` also needs care. The file gets its name last, so a full disk can refuse it with no text of its own. I therefore capture errno right away and pass it to a new `writefailure` overload that takes the folder, since the file may not have a name yet. Beyond that, `copyrange` must not overwrite anything it cannot bring back when the "before" copy is already lost. `pushbackup` has to forget a pending layer when nothing of the edit reached the file.

I could just check the final audio after one failure. The failure can land at any write, though, so the test needs the same walk as the kill tests. First one clean run with the errno set but no trigger counts the steps and records seven states. Then there is one child per step. The child scenario, "full disk <end>", copies 20.6–21.4 s of A onto B and pastes it, so B grows to 21.4 s. It then copies from 21.4 s to the given end. For that A has to be filled to 22 s rather than 20 s. Next it turns on `KVKILL_MATCH` for the session path, pastes, and does an Undo while the disk is still full. It then clears the match, records the state with room again, does another Undo, and clicks the last history item. I run two ends. One is 0.216 s of audio. The other is 10 ms, a single small block, which is exactly what a buffer could hold back.

For each step the assertions check several things. The state after the full-disk paste equals the lengthened or pasted state, unless a box was shown. No box says "Unknown error", and every box says "is full.". The state with room equals the state after the full-disk undo, so nothing held back leaks in later. Both undos land on the held, lengthened or earlier state. The history's end gives back the held state.

The save test gets stricter wording too. When a file reads without error but is short, the message should say "its sample file was cut short outside the program." and no longer pass through "Unknown error". Saving the session twice should warn only once, and the session file should keep only layer A. Exporting B should name what is missing. `cutshortnote` now takes `layermutex`, since it reads the file size while other threads may be writing.

Finally, using the new `FullDisk` helper with two limits, I check that a full disk is named on export. One limit fills the disk while the samples are set aside, and the other while the converter writes them. Both messages should mention "File too large", and no A.wav may be left behind.